Earlier builds left the program's home folder and the shared wiki folder, and the files in them, readable by every local user. On startup the program should make both folders private to their owner, without repeating that work on every launch. New writes must also stay private.

Right now the AppDelegate constructor exports MELLOWIN_HOME, links up the wiki home and installs the warm restart, but it never touches permissions. Folders made by older builds therefore stay open to all local users. New saves through SafeSave::write keep whatever mode the target already has, so they do not fix this either. I want a one-time pass over MellowinHome::root() and WikiHome::shared(), run early in the constructor before linkUp and before any thread starts. A marker file, ".narrowed" under the home, records that the pass is done, so later starts skip the tree walk. If the pass fails, the program logs a warning through lcApp and keeps running, because being unable to narrow modes should not stop it from starting. The marker should probably be written only on success, so a partial failure gets retried next launch.

For new files, SafeSave::write gains an Access argument. It fchmods the open handle to PrivateFiles::fileMode, or to folderMode for ownerRun. Access::asBefore keeps the current behaviour. If fchmod fails, the write is cancelled and the old file stays. Every caller of SafeSave::write has to choose an Access value, and the existing tests need the same update. Tests should check four things: the modes after narrowing, that the marker stops a second pass, that a failure comes back as a message, and that a saved file gets the requested mode while asBefore leaves the mode as it was.